The installer's user interface has no means of offering a script-supplied folder as an alternative destination. When a script names another folder, the user cannot pick it. Each front end (dialog, console, silent, scripted test) should be able to present such extra choices.

Today the InstallerUi interface can enable start-dialog parts, show the start text, browse for a folder and run the license dialog. It cannot put another entry into the destination's list. The script's destination choices therefore have nowhere to go. I am adding a pure virtual that takes a folder string, next to ShowHtmlText. The front ends then decide how to present it. The Win32 dialog probably adds it to the combo box. The console mentions it beside the current destination. The silent UI ignores it. I prefer this to having the caller reach into a window handle, because the console and the tests have no combo box.

While I am here, I am noting on RunLicenseDialog that an empty title keeps the dialog's own caption, since callers need to know what passing "" means. Every implementer now has to override the new method, or it will not compile. SilentInstallerUi gets an empty body, and ScriptedStartDialog records the folders. A test should pin down that the offered folders reach the UI in order.